When two constraint segments cross just outside the convex hull and very near a hull corner, the crossing does not reliably become a vertex of its own. It can end up merged into the nearby corner, so the shorter segment is inserted as if it bent through that corner, which changes its geometry noticeably. The outcome should also not depend on which of the two segments is given first. The exact crossing point should become a real vertex, and cutting should still finish cleanly, with cut mode off afterwards. Tests should cover both input orders.

The test CutsCrossingBeyondTheHullKeepTheTriangles runs a table of cases. Each case gives a set of points, some constraint segments that reach past the hull, and an optional hull edge (freeA, freeB) that must stay unconstrained. Each case then checks that cut mode ends up off. Nothing checks where a crossing between two segments actually lands. A crossing that quietly snaps onto an existing vertex therefore passes every case. That is the gap I want to close.

The situation I care about is a short segment, 0.001 long and vertical, crossed by a long horizontal one, 0.1 long. They meet at (-1e-7, -1e-7), just outside the corner (0,0) of the triangle {(0,0),(1,0),(0,1)}. Relative to the short segment, the corner is very close: the comment I plan to write puts it at 2^-16 of that length. If the crossing is merged into the corner, the short segment runs through (0,0) instead of through its own line. For a segment only a thousandth long, that is a real bend. My guess is that the merge decision uses a tolerance scaled by the wrong segment, probably the longer one or whichever comes first. That would also explain why swapping the input order could change the result. I still need to look at the code that inserts crossings to confirm which length it uses and how it picks the vertex to snap to.

The fix I want is for the crossing to stay an exact vertex of its own whenever merging would move either segment off its line. I do not want a larger fixed epsilon or one tied to the order of the segments. Whatever rule decides whether to reuse a nearby vertex has to be measured against the shorter segment, or against both segments, so that the result does not depend on order. Simply forbidding snaps to hull corners would be too narrow, because the same bending problem can happen at any vertex near a crossing.

In the test I will add a crossings vector to the Case struct. It lists exact points that must exist as vertices. The existing four cases get an empty list, so their meaning does not change. I will add two new cases on the same triangle with the same pair of segments, once with the short segment first and once with it second. Both use -1, -1 for the free edge, so that check is skipped. Both expect a vertex at (-1e-7, -1e-7). After the existing free-edge assertions, I will loop over c.crossings and require dt.getVertexAt to return non-NULL for each point. The existing check that isCutMode is false still runs for every case.

There are some edge cases to keep in mind. The crossing lies outside the hull, so the code that cuts segments beyond the hull has to create the vertex there and not clip it away. The coordinates 1e-7 and the offsets of ±0.0005 and ±0.05 are plain decimals, not exact binary values. So I have to query exactly the crossing that the implementation computes. Because the vertical segment sits at x = -1e-7 and the horizontal one at y = -1e-7, the intersection is exactly (-1e-7, -1e-7) with no rounding, and getVertexAt with those same doubles should find it.

Apart from the insertion logic itself, I need to make sure that keeping a vertex so close to the corner does not produce degenerate triangles or leave cut mode switched on. The existing isCutMode assertion on both new cases covers the cut-mode part of that.